The recovery question tests, and their neighbours in related suites, have grown cases that say the same thing twice, which makes the suites slower and noisier to read. I want the duplicates trimmed while each choice (Recover, Discard, Later) stays pinned by at least one case.

The data-driven test feeds a copy count, an action string, the expected Choice and the expected copy index. For a single copy it currently checks a click on Recover, Return, Discard, a click on Later, and Escape. Return already yields Choice::Recover and Escape already yields Choice::Later, so the plain Recover and Later rows add little. The Recover button is probably still exercised by "several: the one selected" through "row2 Recover". Whether a click on Later is covered anywhere else still needs a look before I drop it. Discard stays because it is the only row reaching Choice::Discard.

Related suites get the same trimming. The "ours, private" folder row repeats what "ours, open to all" expects, with Trouble::None and 0700 after. The refused-folder test also draws and waits for a write that never comes. I narrow its comment to what it still asserts: the start message and no question asked.